The main window has no way to open the cardan shaft kinematics window. A "Show" menu command is wanted for it. The command should stay disabled until that window exists and a shaft has actually been computed, because the kinematics depend on computed results.

MainWindow's WindowCommand enum lists the windows that register through attachWindow: Coordinates, PowerUnit, Axle, ForkFlanges, Supplementary and About. Nothing in it covers kinematics. I am adding a Kinematics value so ProgramWindows can attach the new kinematics window the same way it attaches the others. I am also adding an N_Kinematika action pointer next to N_Hod_podveski so createMenus can build the command and updateWindowCommands can enable it. I want this to follow the existing attached-window pattern instead of holding a dedicated window pointer the way sweepWindow_ does. That keeps the window owned by ProgramWindows and shown through showWindow.

The edge case is enablement. The command needs an attached window and also results that differ from kVerdictBeforeFirstRun. Because results change after every run, updateWindowCommands also has to be called from refreshPanels. The destructor should release the kinematics window first. A test should check that the command is disabled before the first run and enabled after it.